When the link to the device is set up again and the peer is the same device as before, a question that was out over the old link (a "wlan devs" or "wlan status" query) is still treated as pending. Its answer guard keeps running, its try count carries over, and a status owed after a change stays owed, even though no answer to it can come over the new link. The new link should start with no question outstanding, as already happens when the device changes or the links close, so the session does not wait on a stale question.

Today there are four places that give up on the question out: links_closed clears wlan_report.asked and tries, stops wlan_answer_timer and resets wlan_status_owed. command_dropped does the same and draws if a status was owed. wlan_answer_guard_expired clears asked, tries and the owed flag, but leaves the timer alone. wlan_forget_device gets the same effect by replacing wlan_report wholesale and stopping the timer. link_set_up only calls wlan_forget_device when view.wlan_peer() differs from wlan_device. When the same device comes back on a new link, nothing clears the question. That is the gap: the old question survives the link change, and later its guard expiry probably counts a try against a question the device never received.

I want one helper, wlan_drop_question, that resets asked and tries, stops the answer timer, and returns whether a status was owed, swapping the owed flag back to No in one step with std::exchange. All four places then call it. The two that redraw, the guard expiry and the dropped command, draw only when it returns true. I prefer this to adding a fifth copy of the four resets in link_set_up, because the copies have already drifted: the guard path misses the timer stop. Stopping the timer there should be harmless, since the guard has just fired, but it makes every path leave the same state.

In link_set_up the call goes after the possible wlan_forget_device, so when the device changes the question is dropped twice. The second call is a no-op. It comes before send_pending_removes and wlan_end_query, so those run with no question out. There I ignore the return value and do not draw, since the connected and other branches that follow deal with the panel. In wlan_forget_device the call comes before wlan_report is reset; the reset wipes the same fields anyway, so only the timer stop and owed reset matter there. The declaration goes next to the other question helpers in the class.

A test should ask a status question, rebuild the link with the same peer, and check that asked is None, tries is zero, the timer is stopped and nothing is owed. It should also check that a dropped matching command still redraws exactly when a status was owed.